The autostart entry starts the program with "-autorun", but that switch changes nothing today. The window always opens visible, even when the user has turned on "start minimised" on the options page. An autostarted program should start hidden when that option is on. A program started by hand should behave as before, and "-hide" should still hide the window in every case.

Today startup sets options.startHidden from startsHidden(joinCommandLine(argc, argv)) and from nothing else. The header comment even says " -autorun" changes nothing, so the saved "autorun_minimize" value is never read at start. I am splitting the decision into two functions. startedByAutostart looks for an argument that is exactly "-autorun", skipping argv[0]. I do not reuse startsHidden's substring match here, because "--autorun" or "-autorunx" must not count. startsHiddenWith then combines the "-hide" substring rule with the autostart flag and the option value. Startup reads the registry value only when the program was autostarted and passes 0 otherwise. That keeps a hand start independent of the settings, and keeps startup from reading the registry when it doesn't need to.

The option counts as on only when it equals 1. A value like 2 should not hide the window, and an option that was never set, with no settings file at all, should read as off. The unit test pins down several cases: on, off, another number, a hand start, "-hide" winning regardless of the option, whole-argument matching, a program path of "-autorun" being ignored, the switch sitting among other switches, and argc of 0. A startup test should check the real settings file through runStartup. The header comment also needs rewording.